Scrollback has three display faults. If a full-screen program switches to the alternate screen while I'm scrolled back, the view keeps showing history and the cursor isn't drawn, instead of jumping to the program's screen. A line whose coloured background was erased to the end of the line loses that colour on its blank tail once it scrolls into history. And after the window is widened, history lines must not pick up stray content past their original width. History should look the way the lines looked live.

I start with the alternate screen. The viewport offset that scroll_by sets probably stays in force when the alternate screen is entered. So cell() and snapshot() keep reading history rows, and the cursor is treated as off-screen. While the alternate screen is active, the offset should not apply, at least for what is displayed: row 0 and snapshot().cells[0] should show what the program wrote, and cursor_visible should be true. I still need to decide whether leaving the alternate screen brings the old offset back or drops it. The test only pins down the behaviour while the alternate screen is active.

History lines are probably stored trimmed, or read back with default cells past the stored text. That loses a background that \x1b[K painted after "ab". The stored line needs to remember its blank tail's attributes, so that all six columns read back as Indexed colour 4. A plain line like "x" has to stay default out to column 5.

The easy fix would be to stretch the last stored cell's attributes to the row end on readback. I avoid that, because it breaks the third case. A line that filled its whole width ("abcdef") and is then shown after resize to ten columns must end at its width: columns 6 to 9 should compare equal to Cell{}. So the tail colour has to come from an actual erase, not from guessing about the last cell. I want tests for all three cases: the alternate screen with a scrollback offset, the coloured tail next to a plain line, and a full line after widening. The resize path that reflows or pads history probably needs a look as well.